The geometry file reader is too forgiving in two ways. First, if a geometry leaves out "unit", the figures are quietly read as metres. A file written in centimetres then gives wires a hundred times too long, and nothing warns the user. Second, when a key appears twice in one JSON object, one of the two values is silently taken. Both cases should be refused with a clear message in the user's language. A missing unit should be named as missing and the allowed choices listed. A repeated key should be named. A number that is out of range should also get a readable failure rather than an uncaught exception.

Right now `Reader::antenna` starts `scale` at 1.0 and only replaces it when `geometry.find("unit")` finds a key that matches an entry in `kUnits`. An unrecognised value already fails with "must be m, cm, mm, in or ft". An absent key falls through as metres. That default is the hazard: nobody can tell it happened from the output. I'll make a missing "unit" its own fault at `prefix + "unit"`, saying it is missing and listing the same five choices, so the user sees which key to add. Once the key is known to exist, the lookup and the not-a-known-unit check stay as they are, and `scale` becomes a const taken from `known->metres`. This is a breaking change for any geometry file that relied on the default, and that break is the point. Saved files should also be looked at to confirm `geometryJson` always writes a unit, so round-tripping keeps working. That is probably true, but I should check.

For duplicate keys, `json::parse` keeps one value and says nothing. I'll pass a `parser_callback_t`. It pushes a fresh key list on `object_start`, pops it on `object_end`, and on each `key` event, until a repeat is found, checks the current object's list. It records only the first repeat, in `twice`, and always returns true so parsing continues unchanged. Keeping one list per object matters because the same name in sibling or nested objects is legitimate. Every element has its own fields, for example. Checking `twice` only after a successful parse means that a syntax error is still reported by line number, which takes precedence.

A callback changes nothing about what gets parsed, but other `json::exception` types can still escape `json::parse`, a number beyond a double being one. Today those would propagate out of `readGeometry`. I'll catch `json::exception` after `parse_error` and return a generic Failure about an out-of-range number or invalid content. The handler order matters, since `parse_error` derives from it. Messages go through `say` in both languages, as the surrounding code does.

Tests should cover: a geometry without "unit" is refused at the unit path; a bad unit still gets the old message; a duplicated key in one object is refused and named; the same key in two different elements is accepted; a malformed file still reports its line; and something like 1e400 yields the new range message instead of throwing.